Folder names built from page titles can differ between Windows and other systems. Windows drops trailing blanks and dots from a folder name, so a title such as one ending in six spaces, or one ending in "...", names one folder on Linux and a different one on Windows. Windows also treats names like CON, nul.tar.gz or LPT9 as devices and will not create folders with them. Every page should get a folder name that Windows keeps exactly as given, and the name should be the same on both systems. The 120-byte limit still applies, and no two-byte character may be split.

Today safeFolderName swaps each single-byte troublemaker for "_" and turns a bare "." or ".." into "_". When the name is longer than kMaxFolderName it cuts it, stepping by isLeadByte so the cut never falls inside a two-byte character. Nothing else is done. A trailing blank or dot survives, and so does a device name. Windows strips the first and refuses the second, so the folder Windows ends up with is not the one we asked for. Checks such as savedByAnEarlierRun then probably disagree between the two builds. Real titles show the problem: a Chinese title followed by six spaces, "Good Think_God Think " with one space, a title ending in " - ", and one ending in "...".

The fix has three steps, in this order: cut to length, then strip trailing blanks and dots, then put "_" in front of a device name. The cut has to come first, because a cut can expose a new trailing blank; 119 'a's followed by " bcd" must become just the 'a's. Stripping with find_last_not_of(" .") cannot split a character, because a second byte is always 0x40 or above and so is never 0x20 or '.'. That is also why I don't strip a wider set of characters. The ideographic space A1 A1 is not a blank to Windows and stays. A tab was already replaced by "_" before stripping, so "a\t" ends in "_" and that underscore stays.

I move the cut loop into a small helper, cutFolderName, because I need it twice. If a name reduces to nothing, it becomes "_". That covers ".", "..", "...", all blanks, and 120 blanks followed by a letter, where the letter falls past the cut. The old special case for "." and ".." goes away. The empty input still returns empty, so I check for that first.

For devices I use isDeviceName. It takes the part before the first dot, drops that part's trailing blanks, uppercases it with textUpper, and compares the result with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "Com1 .txt", "nul.tar.gz" and "aux." (which is "aux" after stripping) are caught. "COM0", "COM10", "LPT", "CONSOLE", " CON", "a CON" and "x.CON" are not. Leading blanks are left alone, since Windows keeps them. A device name gets "_" in front. That extra byte can push it past 120 bytes and expose a trailing blank or dot, or a split character, so I run cutFolderName again. The result can no longer be a device name because it now starts with "_", and it cannot become empty.

The header comment for safeFolderName needs rewriting to describe this order exactly. The old test row saying "three dots stay" and "spaces stay" now expects "_" and a stripped "  a". Engine tests that build folders from titles probably need a look too.

The new tests should cover the real titles, mixed blank-and-dot endings, dots inside the name, and every device edge listed above. They should also cover the cut-then-strip cases and long device names cut a second time, whether before a blank, before a dot or before a two-byte character. Every result should be asserted to be at most 120 bytes. The exhaustive two-byte loop gains two checks for each character: one followed by " . ", and one placed after 118 'a's and followed by a blank. Both show that stripping never removes a second byte.